Today a session's source download has no size cap, so a server can fill the disk. It also silently replaces whatever file already sits at the target path. Downloads should be capped at a sensible default that users can change per user with the "MaxDownloadMB" setting, where 0 means no limit. When an existing file is preserved rather than overwritten, the log should say where it went.

In TFileSourceOptions::DownloadIfNeeded, a TFileDownloader is built with only a mock monitor, and then Download(SourceUrl, SourceFile) is called. Any exception becomes the failure text. The downloader now offers SetMaxBytes, with kDefaultMaxBytes as its default, and KeptFileName. I want the limit to come from the user's settings. I'll add a small helper that opens "Software\\Corvane\\Lumbrix" in TSettingsStore read-only and reads "MaxDownloadMB" if that value exists. A negative number is clamped to 0 with std::max, which the downloader treats as no limit. The result is shifted left by 20 in 64-bit to get bytes, so large megabyte counts do not overflow an int. If the key or value is missing, the helper falls back to the downloader's default rather than hard-coding a second number here. Reading settings must never break a download, so any std::exception is logged at debug level and the helper uses the default.

After a successful download, a non-empty KeptFileName means the old file was moved to a backup, and I log that at info level so the user can find it. Tests should pin down a few things. An oversized body, whether or not a length is announced, fails and leaves the old file untouched. A setting of 0 lifts the cap. A missing setting gives the default. The log line appears only when a file was actually kept.